Across the fighter and object scripts, branches that should never run report the problem with `FatalCheck(1)`. That call reads like an ordinary condition check that happens to be hardwired true, so it hides the real meaning: this path is impossible. These impossible-path markers should say so plainly, everywhere in the codebase.

Right now `DSpecialAction` and `DSpecialFollowAction` start by checking whether `design.healing` is null. If it is, they call `FatalCheck(1)` and return before anything dereferences the healing stance. The same pattern, `FatalCheck(1)` with a constant argument, shows up in many other places: `default` cases of phase and variant switches, range guards on object kinds, throw phases and command slots, and the airborne guard in `ProposeWinPoseOrRun`. In every one of these, the condition argument carries no information. The call only exists to flag "this cannot happen". I'll replace each one with a dedicated `Unreachable()` that states that intent directly.

I'm keeping the recovery code after each marker exactly as it is: the early `return`, `return MISS`, `return true`, the reset of `action->variant` to `PHASE_START` or 1, and the fallback frames in `DovThrowAction` and `YolFlyingDashAction`. That way, a build where the marker doesn't halt still behaves the same. I'm swapping every constant-argument site at once so no `FatalCheck(1)` is left behind. I still need to check how `Unreachable` is declared and whether it is marked noreturn, because that decides whether those trailing returns stay reachable. A test should pin down that a null `healing` still leaves both D-special actions without touching the stance.